Test helpers like bounded polling waits, free-port lookup and exception-text capture are copied across many test files. Each copy has its own limits and sleep steps. The benchmark warm-up loop in `measure` also counts iterations by hand. The wanted outcome is one shared, consistent way to wait on a condition with a time limit, so waits behave the same everywhere.

Right now `measure` warms up with a hand-counted loop. For at most 500 iterations it asks the peer for its count, stopping once the count is non-zero, and otherwise sends a sample and sleeps 10ms. That is about 5s of budget, but only because iterations multiply out. It also ignores the time the peer calls themselves take. Other test files carry their own `eventually`, each with different defaults and poll intervals. So I'm moving everything onto the shared `brix::testing::eventually` from the Wait header, called with an explicit 5s limit here.

The lambda keeps the send and the 10ms sleep and returns whether `field(peer.call("count " + mode), 1) != 0`. The old loop ignored whether warm-up succeeded, and I keep that: the result is discarded and measurement goes on. The 200ms settle sleep and the reset afterwards stay as they are. I still need to check that the shared helper checks the predicate after the deadline in a way that fits this side-effecting lambda. If it does, a check should pin down that the warm-up stops within its limit when the peer never matches.